A hand-written short PLU line is read as if its missing columns were spaces, so the settings it leaves out come out as garbage bytes instead of zero. Parsing a line also produces a complete store frame for one scale address, when what is wanted is just the PLU record the line describes. Missing number columns should read as zero, and a missing name should read as spaces.

Today parse_line fills a padded copy of the line with spaces and reads every field from that copy. Any digit column past the end of a short line therefore reads as ' ' minus '0', which is stored modulo 256 as 0xF0; the current test pins exactly that at byte 74. The same call also writes the frame head with the address byte and command_store_plu, clears unused_frame_byte and the checksum byte, and appends frame_terminator. That ties parsing to one outgoing frame, so a parsed line cannot be compared directly with a record frame that has no head.

I'll pad the copy with '0' and then reset only the name span, from name_column for name_length bytes, back to spaces. A short line then reads as a record whose remaining settings are zero. parse_line will take a RecordFrame, zero it with fill(0), and read the fields into it. The zero fill also covers byte 36 and every frame byte outside 6 to 74. Building the store frame becomes the job of build_store_frame, so every caller that passed an address byte has to change. I still need to check that read_field accepts the RecordFrame. Tests should pin four things. A cut line must parse the same as that line padded out with '0'. Only bytes 6 to 74 may be non-zero. The name must round-trip. An empty line, or one starting with NUL, must leave the record untouched.